The game's pause doesn't fully stop the scenery cannon. While paused, the cannon's wait to the next shot and the shell's flight time keep counting. On resume it can fire at once, or a shell can land with no warning. Pause should freeze the whole firing cycle and let it continue where it left off.

Right now, think() only checks the pause flag in the WHISTLING phase, where it keeps impact() from running while paused. fireTimer and flightTimer are both measured against the frame clock, so they keep running during a pause. The WAITING phase fires as soon as fireTimer is ready, even while paused. After a long pause the flight timer is already ready, so the impact lands on the first unpaused frame. That skips the warning the whistle is meant to give.

My fix is for think() to return early whenever *pause is set. On the first paused frame it records AppState.frameTime. On the first frame after the pause it pushes both timers' start forward by the paused span, then runs the cycle as usual. Shifting both timers is harmless: the one that isn't running gets reset before its next use. This needs two new members on the cannon, a held flag and heldSince. The header comment should say the whole cycle holds still. A test should pause and resume the game and check that a shot still comes 8–11 s after arming, counting unpaused time only. It should also check that a shell's impact keeps its remaining flight time after a pause.